The table's picture file is trusted to be an ordinary file. If a named pipe sits at its name, starting the table can hang waiting for a writer. If the name links to a device that never ends, such as /dev/zero, loading can read without end. The size check and the decoder also open the file by name separately, so they may not look at the same file. A JPEG with a huge run of empty segments before its frame header should be refused as well. In every one of these cases the game should start quickly and show the plain green table.

Today `load_background_picture` passes the path to the frame walk, `read_jpeg_frame_in_file`, and then hands the same path to a `QImageReader`. That is two opens of one name, so the file the decoder reads need not be the one the walk approved. Neither open cares what kind of file is there. Opening a FIFO read-only blocks until a writer appears. A link to /dev/zero opens fine but offers endless bytes. In the test, `start_with_picture` can only produce no file, a folder or real bytes, so nothing covers these cases.

My plan is to open the picture once with `::open` and `O_NONBLOCK`, so that a pipe cannot hold the open. I then wrap that descriptor in a `QFile` that owns and closes it, walk the frame from the descriptor, and give the same `QFile` to the reader. That way the walk and the decoder see the same file. The other approach would be to stat the name first and reject anything that is not a regular file. That still leaves a window between the stat and the open, and it still opens twice, so I prefer to open once and check the open file.

For the device case the walk has to stop on its own. A stream of zeros has no JPEG markers, so it should fail early. A real JPEG prefixed with 65,536 four-byte empty comments (FF FE 00 02) is the stress case: each segment is valid, but there are far too many. I still need to look at whether the walk already caps how many segments or bytes it will read before the frame header. If it does not, this case needs that cap.

In the test, `start_with_picture` gains a "pipe" input made with `::mkfifo`, which needs sys/stat.h. It also gains a "device" input made as a `QFile::link` to /dev/zero. Neither of these writes any bytes, so the write expectation has to treat them like the folder case. The table gets three new rows: a pipe, a link to a device, and the JPEG behind 65,536 empty comments. Each of these expects false and false, meaning refused with the plain table left. The test also has to finish without hanging.